The FTP settings dialog now gets its Escape handling, build-on-show and activation behaviour from a shared tool-window base that the options dialog also uses, rather than from its own copies. The tests still mirror the old layout. Each dialog has its own Escape and Tab-order tests. The options dialog's activation cases call its activation routine directly instead of going through showing. I want the shared window behaviour tested for both dialogs side by side. The stored-row cases should run through the real show path, so a regression in the common base is caught wherever it appears.

Right now the options dialog tests check stored-row selection in two places. ActivationSelectsTheStoredRowWithoutPickingIt sets OCityStr to ZZZZ.TXT, a station the directory does not hold, and calls FormActivate directly for LIndex values 0, 2852, -1 and 2853. It then checks the current row, whether anything is selected, the Edit2 text, and that LIndex and OCityStr are unchanged. ShowingSelectsTheCurrentStationsRow covers the named-station cases through show() and also checks that the row is in view. Separately, the FTP dialog's test file has its own Escape test and Tab-walk test.

FtpSettingsDialog now constructs a ToolDialog with its title, size and first place, and defines BuildControls instead of BuildContents. Its keyPressEvent, setVisible and event overrides go away. Escape closing the window, building on show, and running FormActivate on Show and WindowActivate are therefore probably the base's job now. The test still calls ftp.BuildContents(), so I expect the base provides that and runs BuildControls once. Because the behaviour is shared, I want one Escape test and one Tab test that walk both dialogs. That way a fault in the base shows up for each of them. I am putting these in the options dialog test file because it already includes the TabWalk helper and has a Settings fixture. A FtpSettingsDialog built from that same settings object is enough. The FTP test file then drops both tests and its TabOrder include, and keeps its startup clamping test.

Calling FormActivate directly skips exactly the path that moved into the base. So I am folding the four activation cases into the show table as extra rows with file ZZZZ.TXT, stored and selected 0/0, 2852/2852, -1/-1 and 2853/-1, with the expected Edit2 texts. The merged test is renamed to say the row is selected without being picked. It now also checks OCityStr against the case's file, so neither LIndex nor OCityStr is written by showing.

The edge cases need care. For -1 and for 2853, one past the last row, nothing should be selected. hasSelection() must be false and Edit2 empty. The in-view check cannot hold for an invalid index, because its visual rect is empty, so I guard that check with c.selected < 0. Several rows now share ZZZZ.TXT, so the failure messages also stream c.stored to tell them apart. hide() after each case stays, so the next show() runs the activation path again.

For the Escape test I pair each window with the widgets to focus. For the options dialog these are Edit1, ListBox1, the spin edit's line edit, Memo1 and CheckBox1. For the FTP dialog they are Edit1, Edit2, the spin edit's line edit and Button1. I loop with structured bindings, and for each widget I show the window, send Escape to that widget, and expect the window hidden. BuildContents has to run before the loop, since the FTP controls do not exist until the dialog is built and the pointers are taken up front.

The Tab test keeps the options walk of 11 steps from CheckBox1 after SetDisplayModeRow(0). It then walks the FTP dialog 6 steps from Edit1 and expects Edit1, Edit2, Button1, SpinEdit1, CheckBox1 and back to Edit1, the order its own test used to pin. The test file also needs the FtpSettingsDialog header included.